There are two headers of byte-at-a-time helpers. One holds the word tests for the whole-file scans. The other holds what the line formatter uses to read eight bytes as a word and step over characters. They should live in one place, so the text scans and line scans share one set of helpers.

Today this file includes byte_words.h and calls wordAt and kHighBits without qualification. The heading writer uses them to test four double-byte characters at once: it checks that all eight bytes have the top bit set before asking ClassLookup whether each lead byte's row is unclassed. The header byte_masks.h already has kHighBits and topBits in the quillon::byte_masks namespace, and its comment limits it to scans before a run. I am moving wordAt and the kWordStep table into byte_masks. The step table becomes a constexpr array built from top bits, so the separate highBitMask goes and topBits takes its place. byte_words.h can then be dropped.

Here the only change is the include and qualifying both names with byte_masks::. Other users change too: highBytesBefore, backOffFromPunctuation and the fast path in formatFile. Any remaining byte_words.h includes or unqualified uses still need a search. A test should pin down that kWordStep gives the same steps as before for every top-bit pattern, including a high byte in the last position, which steps to 9. It should also check that heading output stays unchanged.